In the Txt enum, the four port and version texts (numbers 96–99) sit in the middle of the 69–91 run. This hides their real place in the numbering. The test that checks the shipped language file also misses them. They should read in order, and every language should be checked to have them.

The Txt enum gives each entry an explicit number. PortNoPermission, PortInUse, VersionFacts and PortNotFound are 96 to 99, but they are written between UnknownRecord (71) and Export (72). The compiler doesn't mind, because the values are explicit. A reader scanning the enum would still take those four as part of the block that runs up to PrintFailed (91). That seems to be why the shipped-language test lists only four ranges and ends at PrintFailed, so 96–99 are never checked.

Renumbering them to close the gap is not an option. The numbers probably index entries in the shipped language file and the table of 101 texts, so they have to stay as they are. I only move the four entries after PrintFailed, keeping their values and comments, so the source order matches the numeric order. Then the test gains a fifth block from PortNoPermission to PortNotFound, and its comment changes to "five unbroken blocks". That pins down that UK, DK and DE each carry all four texts. The 92–95 gap stays as it is, and I should check that the test's range walk never steps into it.